When the program starts, it builds the index of star names on a background thread straight away, even when it only renders a picture and nothing will ever search. With a catalog of millions of stars, that is wasted work and memory. Worse, if the program ends before the build is done, quitting waits for the whole index to finish. The index should be built only when the interactive window needs it. Ending early should stop the build promptly instead of running it to the end. Tests need a way to watch the build's progress step by step.

Right now `traveller` starts the index in its constructor. It keeps a `std::future<std::unique_ptr<name_index>>` in `building`, and `names()` collects the index once the future is ready. Every `frame_loop` therefore pays for the index, including the run that only writes a picture. Destruction has a cost too. A future that owns the build's shared state blocks in its destructor until the work completes, so a short run on a huge catalog ends only after every name has been sorted. Nothing can cut the build short, because the work is a single call to the `name_index` constructor with no point where it could look for a request to stop.

I want two things. The build should start only when asked. A traveller that goes away should be able to abandon the build part way. So the constructor only records `first_star`. A new entry point begins the build, guarded by `names_started` so that a second call does nothing. `wait_for_names` starts the build itself if nobody has, so tests and any caller that needs the index right away still work with a single call. The window path in `run_frames` starts it explicitly before `loop.start`. The picture path leaves it alone.

To make stopping possible, the build has to run in steps, and `name_index` gets a `step_hook` that hears about each one. A `worker` from base/worker.h replaces the future. I expect it to own the thread, tell the job to stop, and join at the end, with the job probably checking between steps whether it should give up. Detaching a plain thread would be simpler, but the thread would keep reading star records that may already be freed. Joining after a stop only waits out the current step. The result goes into a `shared_ptr<std::unique_ptr<name_index>>` named `made`. The thread and the traveller both hold it, and the traveller reads it only once the build has ended, so they never share a bare pointer to a member. The running-out-of-memory case still has to produce `no_memory` and the `no_memory_note` text on Enter. That case must stay distinct from a build that was stopped, which is not a failure.

The index is now its own subject: stepwise building, a hook, key packing, block counts. It belongs in a header of its own, model/name_index.h. travel.h keeps only the prompt, the trip and the glue, and includes the new header. `search_form`, `name_match` and the `name_index` class move across unchanged in meaning. The tests for them move too, so the test helper that builds a star list from names becomes `named_star_list` in test_support.h, along with `names_of`, where both test files can reach it. The list length passed to `traveller` is no longer used, and its parameter loses its name with a comment saying so.

There are several edge cases. A traveller destroyed before the build was ever started must not touch the worker. One destroyed mid-build must stop and join without waiting for the remaining steps. One destroyed after the build ended but before `names()` collected the result must free that result through the shared pointer. A search asked for before the build has started should wait rather than be lost. I still need to check whether `names()` should start the build when it has not been started.

Tests should pin down several things. No build happens until one is asked for. Calling the start twice builds once. `wait_for_names` alone yields a usable index. Destroying a traveller during the build returns promptly. For that test I can use the step hook to hold the build at a known step with an atomic flag and a second thread, destroy the traveller, and check that the hook saw only a few steps rather than all of them. The earlier search behaviour, a search that runs in the first frame after the index is ready, should still hold once the build has been started.